Unit-level AI helpers are scattered across the codebase today. The functions that create, refresh and copy a unit's AI records sit in the AI stubs header. Message types and the small posting helper are duplicated or tucked away in several files. Unit code should reach all of this through one AI header, so there is a single place to look and no copies drift apart.

At present this stubs header includes the AI records header and declares aistubs_CreateAIUnit, aistubs_UpdateAIUnit and CopyAIUnitRecord beside the world-tick and save/load entry points. Callers such as NotifyUnitDestroyed reach aistubs_UpdateAIUnit through this header. Elsewhere the duplication is plain. Two files each carry a local Post that wraps NewAIMessage and PostAIMessage. KlassOf exists in two places. The kMsg enum lives in a path header. I want one unit-facing AI header to own the record lifecycle, the message constants and a shared PostUnitMessage.

So here I drop the three lifecycle declarations and include that header instead, commenting why, so existing includers of this file still see them. The write routine keeps its AIUnitRecord parameter, and the new header probably still brings in the records type. Callers that used the local Post switch to PostUnitMessage. Anything that included Clan.h only for those helpers switches headers. A test should check that messages still post only when the clan is non-null, and that record create, update and copy behave as before.